Today a table of survey points can sit under the wrong coordinate system and the program says little about it. Projected eastings read as degrees, eastings carrying another zone's number, or a random zone pick all place the survey hundreds of kilometres away, or off the Earth, with no clear word of it. I want the program to tell when points cannot lie where the chosen system puts them, and where the first such point would land. Eastings with a zone number in front should point to the system they belong to. Zone systems should also get readable Chinese names.

Right now the header offers zoneWarning, and it only compares the size of the eastings with the system. Eight digits before the point while the system has no zone number in front warns, and so does the reverse. Two cases pass silently. One is eastings whose zone number names a different zone than the system. The other is points that fall far outside the system's area, for instance projected metres typed into a WGS 84 table. The usual-systems list gives each entry only the code, PROJ's name and a group, so the chooser has no short Chinese title per zone.

I want a check on each point. pointsOutside takes the table points in the `from` system and tests them against `from`'s area of use from PROJ's database, and against a `chosen` system's area when the caller passes one. Each area is widened by one zone width, 3° or 6°, and 3° for systems that are not a zone, because survey work near a zone edge is normal. When the database gives no area, the whole Earth counts. The check returns a count, an offEarth count and the index and WGS 84 place of the first outside point. The offEarth count covers geographic values beyond ±180°/±90°, which must be caught before any conversion wraps them, and points PROJ cannot place. For points off the Earth I keep the values as given, and when PROJ fails I use a non-finite value. firstOutsidePlace then writes "经度…、纬度…" or says the point could not be placed.

likelyCrsCode reads the zone number from the eight-digit eastings and returns the matching by-zone system in the datum of `like`, falling back to CGCS2000. It returns nothing when there is no zone number, because then any zone fits and a guess would mislead. zoneWarning gains the wrong-zone case. UsualCrs gains a `title` such as "CGCS2000 / 3度带 第38带 中央子午线 114°E".

Tests should pin several cases: projected values read as degrees, wrapped longitudes, the poles exactly on the bound, a point inside `from` but outside `chosen`, 4547 eastings at 785000 still inside, a zone-38 easting under 4547 reported as unplaceable, and 37-zone eastings under 4526. They should also pin the titles and the likely code, and check the chooser's starting choice in the GUI.